Prepared statements in the SQL Server driver do not run reliably. When a statement is prepared and then executed with no parameter values written into its text, the driver can end up sending the server empty or missing SQL. Fetching a NULL column with SQLGetData should also simply report SQL_NULL_DATA for any requested C type. Both should work so that ordinary prepare/execute/fetch applications behave correctly.

Today `executePreparedStmt` takes the text from `getSqlText()`. If that text is empty and `sqlString_` is non-null, it sends `sqlString_`'s text. Otherwise it sends that text. After `prepareCompile` returns, `sqlString_` probably no longer holds the prepared statement, because nothing asks the framework to keep it. So a statement prepared once and executed with no parameters has nothing real to send. I want `prepareCompile` to set `flagKeepText` in `flags_` so the framework retains the prepared text. Execution then follows a clear order. The parameter-substituted text is used whenever it is non-empty. Failing that, the kept `keptSql_` is used, then `sqlString_`. Only if neither exists does the old empty send happen, and the server reports that case as before. I prefer asking the framework to keep the text over copying it into the driver myself, since the flag appears to exist for exactly this purpose. A comment at the send should say where the fallback text comes from.

In `getData`, a missing data pointer or a negative `dbdatlen` currently goes through `convertInternalToC` with a null buffer, `SQL_NULL_DATA` and `itChar`. Whether every target C type handles that path cleanly needs checking, and it probably does not. Setting the output length to `SQL_NULL_DATA` and returning success directly is simpler and independent of the requested type.

Tests should cover:
- preparing a statement without parameters and executing it more than once;
- a prepared statement with parameters, to confirm the substituted text still wins;
- fetching a NULL column as several C types, each returning success with a `SQL_NULL_DATA` indicator.